The camera session class has grown into one object that holds everything. It owns the control link's connect attempts and reconnects, the watchdog and status intake, the live stream's state, rate and picture age, the operator's recording, and download progress, all as loose members of one class. Nobody can reason about or test one of these concerns without the rest. I want the session split so that each concern owns its own state and decisions. The session's public interface, its signals and the order they arrive in must stay as they are, so the window, the dialogs and the automation interfaces keep working unchanged.

Today CameraSession carries every piece of state directly. There is the link side: m_link, m_attempt, the attempt address, port and generation, m_operatorConnect, a StatusBacklog, the LinkWatchdog, m_linkState and the status rate. There is the stream side: the frame sink, atomic frame counters, m_streamState, size, rate and detail. The recording has its names and paths, m_recordClock, and the stopped name and path kept until the grabber closes the file. Downloads have a progress timer, sent and total counts, and an update command. Private helpers such as syncLinkState, startLinkAttempt and onLinkAttemptDone weave these together. Every inline getter reads a member directly.

The fix is to move each concern into its own object. ControlLink gets attempts, reconnect, the watchdog, status intake and commands. LiveStream gets the stream's state, rate, picture age and whether a live picture exists. StreamRecorder gets the operator's recording and how it ended. CameraDownload gets a download's progress and end. The session keeps the grabber, the clock, the watch timer, snapshot saving, the Connect flow across the parts, and the status bar words. Its public API stays as the front. I could instead split only private helpers into free functions, but the state would still live in one class, and testing a part alone would still need a whole session.

Declaration order matters because of destruction. m_clock has to move ahead of the parts, since they read it and must not outlive it. m_download goes after m_control so it is destroyed first, because downloads run on the control link. m_alarmClips stays after m_grabber. The recorder and stream come after the grabber they observe. The relay that lets the link's receive thread reach the session disappears from the session. The equivalent that ControlLink holds still needs checking: it must outlive every receive thread. The watch timer stays in the session and looks at link, stream and recording while any of them is wanted. m_rateWindowStart stays with it.

Every getter and setter whose member moves into a part now becomes an out-of-line forward to the right part. That covers isConnecting, transferSent and transferTotal, isRecording, recordingFile, recordingPath, linkState, statusFramesPerSecond, the stream accessors, and setRetryFailedConnect. The header then needs only forward declarations of the four classes. The old CameraSessionLink, CameraSessionRelay and StatusBacklog declarations go. I also want a streamStateWords helper that gives the English words for log lines and D-Bus, separate from streamStateText for the status bar. The move has to keep those two outputs distinct, so that translation of the status bar never leaks into logs.

Elsewhere, the .cpp has to create the parts in an order that matches the declarations. It must relay each part's signals as the session's own, in the order they arrive. onStatusData has to keep reaching the link's intake on the receive thread and queue onto the GUI thread as statusFrameQueued does today. New source files for the four parts go into the build. Tests that reached private members will need a look.

Tests should pin down behaviour that must not change. A failed Connect should retry only when setRetryFailedConnect(true) is set. isConnecting should be true from connectCamera until connectFinished. A write that fails while a stopped recording's tail is still being flushed should still be reported. stopRecording should return a reason only for an abnormal end. Download sent and total should match the counts. The sequence of log lines and signals across a connect, loss and reconnect should also match what it was before the split.